The DTMF window is part of the program now but is still missing from the list of program windows. So the language switch and file loading ignore it, and it is not tracked through its open flag like the other windows. It should join these orders in its proper places, and the test should hold that.

Program_windows builds one registry line per window. Each line carries an optional flag and places in several orders: language, exit, channelClose, and a fourth one, fileLoad. The comment above it says the DTMF window takes its line "when the program has them". The program has frm_dtmf now, and its open flag is Session::Flag_frm_dtmf. So I register it with that flag, language place 8, and fileLoad place 3. It takes no exit or channelClose place, so the exit unloads it with every other window. Language places 1 to 7 are already taken, so 8 is the next one. I still need to check that no other window holds fileLoad 3, and that nothing else already handles the DTMF window by hand, which would make it run twice.

I update the comment so it names only the options window and the alignment editor. The test TheProgramsWindowsAndTheirPlaces lists every expected line. It should gain the frm_dtmf row, ordered after Form_Comm_Write, with the flag pointer, language 8, fileLoad 3 in the fourth field, and zeros elsewhere. The row's place in the list probably matters too.